The training screen works out two player labels by itself. The first is the injury name under the player's picture. The second is the heading of the talent he is training, with the strength stars given their own fixed name. The new line-up screens and the player summary need the same labels. If each screen keeps its own copy, the wording and the rules drift apart, for example how a "*" text reference is resolved or what an empty injury shows. The training screen should show exactly what it shows now, but take these labels from one shared source.

The training screen has a local helper, Verletzung_Name. It reads the injury kind's entry with Spieler_Tabelle_Wert, resolves it against the text table through Str_Referenz_Aufloesen, and returns an empty string when nothing is left or the text still starts with '*'. The talent heading is a ternary: for ATTRIBUT_STERNE it uses the literal "Stärke-Sterne", because the stars have no entry in the talent table, and for everything else it uses Attribut_Daten(talent)->name. The line-up list and the shared player summary are coming in alongside this. They show injuries and talents too, so this logic should no longer live only in this file.

I will move both pieces into a business-level module, spieler_info. It offers Spieler_Info_Verletzung(art) and Spieler_Info_Talent_Name(talent). The training screen includes its header, calls these two, and drops Verletzung_Name. I prefer this to having the new screens call into this screen's static helper, because a screen should not be the library for its siblings. Putting the code next to the player data keeps the text-table and reference handling in one place. The comment about the stars having no table entry stays at the call site as an explanation, but the special case itself moves into the shared function.

The behaviour has to carry over exactly. A missing or unresolved reference must still give "" and not a "*NN" string, because the "(%d Woche/Wochen)" line is built around it. ATTRIBUT_STERNE must still give the strength-stars name. I should check that the other pieces of this change, such as the new text entries 60–68, do not alter how references resolve. Tests should pin these cases. An unknown or unresolved injury kind gives an empty name, a known kind gives its text, the stars get their label, and an ordinary talent gets its table name. The existing reviewed training-screen pictures should stay pixel-identical.